The test suites for scheduling, randomized run times and calendar export have grown many cases that cover the same ground or check narrow details, which makes them heavier to read and maintain. This file in particular carries a table-driven check of how the random period is limited, and a statistical check of a standard random source that draws thousands of values. The suites should be trimmed back to a leaner core of cases that still guard the main behaviour, so they stay quick to run and easy to follow.

This file currently has a ValidPeriod test that runs a table of RandomizedDaily tasks: adjusted, not adjusted, limited by an ending, ending at the run itself and ending before the next run. For each it checks the returned optional, the enable flag and rpTotalSeconds. There is also a Decide test that seeds StandardRandomSource with 2006, calls DrawOneTo(50) five thousand times and expects all fifty values, with 1 and 50 as the ends. The second one is really a property of the random source rather than of Decide. Its run time depends on the draw count, and the seeded result depends on that source's algorithm.

I am dropping both and keeping the remaining tests, such as Decide's check that draws land inside the period and its zero-period case, and the GetNextRunString checks. The same pruning is happening across the next-run, scheduler and iCalendar suites, so this fits one consistent trim rather than a rewrite of any single test. I am not rewriting the kept tests into smaller forms. That would change what they pin down, and the aim here is only fewer cases.

After removing them I need to check what becomes unused. The std::set include probably served only the draw-range test. StandardRandomSource may no longer be referenced here. TestClock, FixedRandom and NextRunContext are still used by the surviving Decide tests, so those stay. RandomizedDaily should still be used by a remaining test, or it turns into a dead helper that needs a look. ValidPeriod itself may lose its only direct test, so it is worth confirming whether other tests still reach it indirectly. The build should compile cleanly and the remaining tests should pass unchanged.